The runtime and tabs messaging code, and some nearby API handlers, take vectors, sets, results and shared pointers by value. So every message dispatch and every permission or tab callback copies its arguments for no reason. The port-opening loop also captures a structured binding in a lambda, which older C++17 compilers reject. The content-script restriction in the runtime handler is a catch-all branch that is easy to misread. I want these paths to stop copying, to build cleanly on stricter compilers and static analysis, and to keep exactly the same behaviour for extensions.

Right now send_message_to takes its std::vector<Endpoint> targets by value, and the tabs handler moves a freshly built vector into it. The dispatch callbacks take Result<json> by value, so each answer from a frame is copied into the lambda. Other handlers show the same pattern. The route wrapper takes Reply by value, the new-tab callback takes shared_ptr and optional by value, and the permission prompt callbacks take std::set<std::string> by value. None of them needs its own copy. They only read the argument or forward it, so const references fit, and a linter looking for unnecessary value parameters would flag all of them.

The open_port loop is more than style. It destructures live into [target, view] and then captures target in the dispatch lambda. Capturing a structured binding is only valid from C++20, so on a C++17 toolchain this fails to build. I'll iterate over each element, take the view from each.second, and use an init-capture target = each.first. The lambda keeps its own Endpoint copy, which it must have because it runs asynchronously after the loop moves on. g_object_unref(view) stays where it is.

In handle_runtime, a content-script sender that reaches the catch-all branch is rejected with not_supported before openOptionsPage or getPlatformInfo are checked. I'd rather put the sender condition on those two branches directly, so each method states its own restriction. Content scripts then fall through to the final else. I still need to confirm that this branch rejects with the same not_supported error, because otherwise the error text a content script sees would change. Messaging and port methods come earlier in the chain and are unaffected.

The smaller edits follow the same pattern. machine_arch's local drops its const. context_unloaded binds unique_identifier() by const reference, which is only sound if that accessor returns a reference or the temporary's lifetime gets extended. Binding a returned value to a const reference extends its lifetime, so it is fine either way. The locale path is built with append instead of chained operator+ temporaries. The header declaration of send_message_to has to match the new signature. The call in the tabs handler passes targets directly, since moving into a const reference gains nothing.

Tests should pin down behaviour that must not move. tabs.sendMessage still reaches the content world of the target view. runtime.connect still records only the frames that answered true. A content script calling getPlatformInfo or openOptionsPage is still rejected, while the background context still gets os "linux" and an arch string. A build with C++17 should also be part of the check.